Process-wide state currently lives in file-level globals: the desktop services in use, the help file path, and the message-box answerer that tests use. These should belong to the running application, so that setting and restoring them follows the application's lifetime and does not hang off scattered statics.

Right now this file keeps a file-scope QtDesktopServices object and a `current` pointer. Desktop() dereferences that pointer, and SetDesktopServices swaps it, falling back to the static Qt instance when passed null. Message boxes and the help path use the same pattern with their own statics. That means a test's override can outlive the application, and none of it is tied to the Application object. I'm moving ownership into Application. It holds a unique_ptr to Qt's services, built through a new factory function, because QtDesktopServices sits in this file's anonymous namespace. It also holds a raw `desktop_` pointer that SetDesktop resets to the Qt one on null. Desktop() and SetDesktopServices then forward to Application::Instance().

Instance() now comes from qobject_cast on QCoreApplication::instance(). That replaces the manual theApp pointer and returns null once the destructor has run. Desktop() dereferences Instance() without a check, so calling it with no application is undefined. That needs a look. The header comment, the message-box answerer, ShowHelp's LocateHelpFile parameter and the dialog test's HelpFilePath save-and-restore all change along with it. A test should confirm that SetDesktopServices(nullptr) restores Qt's services.